Names of files and places are handled as bare strings everywhere: the picture-file finder, the file source and the screen document. Each of them works out again whether a string names a place such as a disk image or archive, what file a place holds, and how a folder and a name join. A file inside an archive that itself sits inside an archive cannot be read when it is not a place of its own. Empty strings stand for a missing companion or palette. The aim is for every reader to use a single notion of where a file is, so that nested archives open and absence is explicit rather than shown by an empty string.

Today screenFileOf takes a string and asks findPlace whether it names a place. It then asks soleFileOf for the one file a place holds, and holdsFiles whether a listed file can hold others. PictureFiles carries strings too. A missing companion is coded as value_or(""), and findPaletteFile clears the palette fields to empty strings. In the file source, read splits the path with splitPlacePath and browsedAs compares soleFileOf results by string, and a local joined helper builds child paths. Every caller re-parses the same text. FileSource::read only reaches storage through a registered place, so a path through an archive nested in another archive has nowhere to go.

I am moving these functions to a Location type. It answers isPlace, soleFile, holdsFiles, throughPlace, folder, nameInFolder and path, and it is built once where a name enters, as in openByName with Location::of. I could have kept the strings and added more parsing helpers, but that keeps scattering the same split logic. The optional fields are better left as optionals: paletteFile and paletteLeftOut get reset rather than cleared, and companion takes companionOf's optional directly. With Location carrying the structure, moving values out of held, screens.front(), inner.front() and paired saves a copy each.

Error text still needs a string. The noScreenFile FileError uses name.path() both as the file named and inside the quoted message, so the message stays as it was. FolderListing becomes a vector of Location, and listFolder, damageOf, placeAt, choose and read all change their signatures. The screen document follows: readChecked and openNamed take a Location, nameInFolder is computed once, and its slots hold files_ rather than fileNames_. In read, a folder that is not a place is opened through openStorage, and that is what gives nested archives a route. I still need to check that openStorage throws a FileError there as the other paths do.

Tests should pin these down. A plain file passes through screenFileOf unchanged. A place with a sole file yields that file. An archive of disk images yields the first screen file of the first image that has one, and rethrows the stored error when every image fails. The noScreenFile message keeps the quoted path. The companion and palette fields are empty optionals, not empty strings. A file two archives deep reads correctly.